When a data file is opened while a live leak test is running, the test should end on the live data it was following. Today it ends only after the live displays have already been reset for the file. Its end, and what can be printed, should reflect the live test and not an emptied display.

Right now `TLeakTestPage::DataFileOpened` does two jobs. It ends a running test through `EndTest`, and it hides the leak plot and disables Show Leak Plot. `actnOpenFileExecute` calls it only after `actnCloseFileExecute`, which resets the live displays before a file is shown. So a test still running at that moment is ended on reset displays, not on the live data it followed.

I could call `DataFileOpened` before the close, but hiding the plot and disabling actions belong with the file being shown. Instead I'll split the ending into its own public method, `EndRunningTest`. It calls `EndTest` only when `FTest.IsRunning()`, so with no running test it does nothing. `actnOpenFileExecute` calls it right after the dialog succeeds and before `actnCloseFileExecute`. `DataFileOpened` keeps the plot and action handling, and the header comments should say which call comes first.

The existing test `ARecordIsDrawnWhereTheLeakPlotStood` gets a case where the live test is still running when the record opens. That case should check that the test is no longer running, that End Leak Test is disabled, and that the leak plot is hidden and not maximized, as in the other cases.